Several UI pages each build their own button look in a private helper. This file's project page has its own tab-button helper, and the repo page has a small-button helper. They also draw status pills through a call that takes the drawing context, and the naming differs from page to page. The pages should share one set of page widgets: one way to describe a flat button and one pill call. That way the pages look alike, and a change to the styling happens in a single place.

Right now ProjectDetail keeps an anonymous-namespace tabButton. It builds a ButtonStyle by hand: text at size 12 in ColorText when active and ColorTextMuted otherwise, background ColorAccent or ColorSurfaceAlt, radius 6, and insets of 6 vertical and 14 horizontal written out as four values. In layoutHeader the visibility badge goes through the lowercase pill(gtx, th, ...). The repo, agents and security pages have their own variants of the same idea, such as smallButton, flatButton and SecButtonStyle. The shared widget set is moving to ButtonLook(bg, fg, size, radius, Insets::VH(v, h)) and Pill(th, text, color). So I drop the local helper and inline a ButtonLook call in layoutTabs.

I inline the call instead of keeping a renamed tabButton wrapper because this is its only use. The agents page keeps its own tabButton because it calls it several times. The values have to stay exactly the same: size 12, radius 6, Insets::VH(6, 14), and the same colour choices. The measurement code that follows uses s.Text and adds Dp(28) to the width, so the tab sizes should not change. One thing still needs checking: whether ButtonLook's size argument gives the same TextStyle as th.Text(12, ...). A check should confirm that the tab widths and heights, and the pill's look in the header, come out unchanged. Pill no longer takes gtx. I still need to check whether layoutHeader uses gtx anywhere else, and that this file already includes the shared widgets header.